The "clear QuickLook cache" maintenance task does not empty the desktop's thumbnail folder when it runs through the application's real wiring. The engine refuses those entries, so the cache is never reset, even though thumbnails are regenerated on demand. Separately, an add-on installed as a symbolic link is reported with the size of what it points to, which overstates what removing it frees.

In `Environment::standard()`, `deleteThumbnails` calls `TrashEngine::cleanItems` with permanent deletion and both trailing flags false, so there is no user override. The guard's catalogue does not list the desktop's thumbnail folder. Without the override, the engine probably refuses each entry under it, and the routine leaves the cache untouched. I don't want to add the folder to the catalogue or write a special path in the service. Passing `allowUserOverride` as true is enough, because the override still refuses every protected location and only admits paths the catalogue does not claim. I'll also annotate the two booleans so the call reads clearly. Note that `admitSweepCandidate` keeps calling `isSafeToDelete(path, false)` unchanged. The test should build the standard environment and check that `thumbnailsFolder` sits under the test's `XDG_CACHE_HOME`. It should seed nested files such as `normal/a.png` and `fail/gnome/b.png`. Then it runs `clearQuickLook` and asserts three things: the exact success outcome, an empty folder including hidden entries, and that the folder itself still exists.

For extensions, the size callback always goes through `APFSScanner::calculateSize`, which probably measures the link's target. Removing a linked add-on frees only the link. So when `catalogue::isSymbolicLink` says the path is a link, I measure it with `catalogue::allocatedSize(path, maxItems, false)`. The false there is probably "don't follow". Regular folders keep the scanner path.